The design dialog holds a pointer to a component slot while it runs its modal loop. During that loop the host can call in, release the slot, and hand the same record out again as a new component. When the dialog closes it writes into that record anyway. That overwrites a component it never opened on, or writes into a freed slot. Code that keeps a slot across host calls needs a reliable way to tell whether the record still holds the instance it started with. Switching the current slot in between should still count as the same instance.

Right now ResetComponent frees a record in place. It clears inUse, the array position and angles, and the design words from 2 up. Nothing tells one lifetime of a record apart from the next. A slot pointer stays valid as an address, and a check like "inUse is set" passes again once CI_GetFreeID hands the same record back out. So the dialog, or anything else that keeps a ComponentSlot* across a host call, cannot notice that its instance ended. Comparing against CurrentSlot doesn't work either. The host can legitimately make another slot current and later switch back, and neither of those events ends the instance.

I'll keep a per-record count of how many times that record's instance has ended, indexed by its position in SlotTable. ResetComponent increments it, but only for pointers inside the table, so a stray record can't index past the end. A token holds the record plus the count at the time it was taken. SameSlotInstance says yes only when the record is non-null, is still inUse, and its count hasn't moved. I prefer this to a flag on ComponentSlot itself because ResetComponent zeroes the design words, and I'd rather not change the record's layout. A token for a null pointer, or for a pointer outside the table, leaves the record null and always fails.

While I'm here, the literal 6 in ComponentEntry becomes kComponentsPerBox, which moves to the shared header so the exports and this file use one constant. The dialog code still needs a look so it takes a token on entry and checks it before writing. A test should pin down these cases: the token survives CI_MakeCurrent to another slot, fails after CI_Release, still fails when the same record is reissued, and fails for a null record.